The hybrid error-diffusion kernels are about to work out each tone's level, thresholds and weight patterns once per line and have each pixel look its tone up, so lines run faster. The current kernel-versus-model checks may not run whole lines of extreme or varied input through several lines in a row. A wrong entry in the tone table, or error carried badly from one line to the next, could then go unnoticed. I want every listed kernel shown to match the reference model, dot for dot and count for count, on whole lines of such input.

Today each kernel pixel reads its tone's SML values straight from the caller's table. For 1 bit that is one value; for 2 bits it is the DotKey entry of three cumulative values, and tone 0 skips the matrix test. The pixel then derives the level, the T1/T2 thresholds and the pattern on the spot. The planned rework moves all of that into a table of 256 entries built once per line. It also stores 0 as the matrix-test value for tone 0 in 2-bit mode and clamps values above 4095 and indices above 255. That is a real change in where the numbers come from, so I need a check that exercises every tone and every kernel against `hybridtest::Model`, not only the few pixels a narrow test might hit.

The risk sits mostly at the edges of the tone range and in state that lives across pixels and lines. Tone 0 and tone 255 take the degenerate paths, the level crosses the mirror point above 8191 somewhere in the middle, and the error row carries results from one line into the next. So I want four kinds of line: no ink, full ink, a ramp that on long lines touches every tone below 255, and seeded random noise so no pixel's outcome can be predicted from its neighbour. Each kind is run three times on the same error row, and the row is compared after every line, not just at the end.

I prefer comparing against the model to writing expected bytes by hand. The model already encodes the intended behaviour, and the new test can reuse the `Call`/`RunLine` plumbing and the `Matrix` type used by the existing model test. Seeded `std::mt19937` generators keep both the matrix and the noise reproducible. The SML tables must be full length, 256 entries for 1 bit and 768 for 2 bits, because the set-up refuses shorter ones. In 2 bits they must be monotone like a real resource: t*16, t*10, t*4 for the three cumulative values.

For geometry, widths of 1, 7, 33 and 1001 cover a single pixel, an odd count that ends mid-byte, a few bytes, and a long run. An x of 0 and of 5 covers the case where pixels before x in the first byte use up their thresholds without being processed. The ink buffer spans x + w plus 16 pixels so the ramp spreads over a known length. The error row gets 60 cells of slack beyond that and starts with random ±16 values, so nonzero carried error matters from the first line. The output buffers are sized from the pixel count and the bits per pixel, with a little spare.

The test should assert three things after every line, naming kind, x, w and line on failure: the output bytes equal the model's, all six counters equal the model's, and the error row equals the model's. Nothing else needs to change for this test; it only adds coverage alongside the kernel rework.